Two things in the install window need fixing. Pressing F1 on a Russian machine before the Russian help page is installed only shows "The help file … is missing" for the Russian page, even though the English page is there. Help should open the page for the locale's language and fall back to the English page at the same topic. It should complain, naming the English file, only when neither page exists. Also, when Create fails and the half-made database is removed, its path still sits in the window's recent-databases list and points at nothing. It should leave that list, and the field should keep the path so the user can fix the problem and try again.

Today the window's F1 handler asks the flow for the help file of the chosen language and, for RUS, looks only at help/install_rus.html. The existing test shows the outcome. With only Languages.ini written and no help folder, the last dialog starts with "The help file" and names help/install_rus.html. Nothing tries the English page. A Russian install, where the translation ships later, therefore gets an error instead of the help that is on disk.

I want the help lookup to try the locale's page first and then help/install_eng.html. An English machine goes straight to the English page. The page opens in the help window at the topic anchor. On the database page that anchor is #104, matching an element id in the HTML. When neither file exists, the message should name the English file, because that is the one the program treats as always expected. I put the fallback in the flow's help-file resolution rather than in the window's key handler. The flow already owns HelpFile(), and the flow tests already check it: PresetsAndRecentList expects "" there. The two-language flow test also needs a Russian page written now, so its expectations about which file is chosen stay meaningful under the new rule.

I am reworking the window test into a table of four cases. Russian present opens install_rus.html#104. Russian missing opens install_eng.html#104. The ENU locale opens the English page even when the Russian one exists. With no pages there is no shown page and a dialog names install_eng.html. Each case has to start clean. I remove the help folder, reset the dialog service, and close any top-level widget whose title starts with "Help", so a window left by one case is not read by the next. I do the same close after the loop. I compare only the tail of the shown location from the last "/help/" onward, because the folder prefix differs per run. When a page opens, no dialog may have been shown.

For the recent list, the flow puts the new path at index 0 of RecentDatabases when CreateDatabase runs. When Install then fails on a broken statement, the new database is dropped and the log says "The new database was removed.", but the path stays listed. The fix is to take it out of RecentDatabases at the same point where the file is removed. The registry's DataBases value must be left as it was before, since the failed path was never a database worth remembering. The flow test seeds it with one entry and expects that exact string afterwards.

One edge case matters. A failure inside an existing database keeps the database, so it has to keep its place in the list too. Only the branch that removes a database it created itself should touch the list. The flow test for that case checks the path is still at index 0.

In the window, the combo's items are probably filled from RecentDatabases. After the failed Create, the items have to be refreshed from the updated list while the combo's text stays the typed path. The window test runs a script with a broken second statement and expects a thrown Exception and the SQL output page active. It also expects the removal line in the log, IndexOf of the path in the items to be -1, and the text still equal to the path.